The appliance screens and the dashboard each reach the shown controller's record and bus in their own way. Each fetches the main window to send, keeps its own copy of a "which controller is shown" check, and uses bare numbers for the dashboard tile it refreshes. Some also index the device tables directly. This duplication couples the room screens to the main window and lets the tile numbers drift out of sync. The screens should share one consistent way to act on the shown controller, and behaviour on screen and on the bus should stay the same.

Right now the dashboard (Devices) grabs MainWindow::getInstance() in initItems and holds it as a member. It sends switches through mainWindow->sendLightOpen(tongdao, index, code, checked) and the alarm clear through sendLight(tongdao, index, Wire::ClearAlarms, 0), and it guards both with showsController(). The tile kinds live in a file-local enum, so Light1 and Curtain each redefine their own LightTileKind = 3 and CurtainTileKind = 5. Both also carry a private shownController(int&, int&) that re-reads the index and tongdao, and both index smallDevInfos[tongdao][index] by hand.

I want the ShownController value type to be the single way in. It carries index and tongdao, has isValid() built on isController, and offers record(), sendSwitch, sendValue and refreshDashboardTile. In Devices I add a shown() helper that builds it from the members, so switchAppliance and on_btn_clean_clicked call shown().sendSwitch and shown().sendValue and the MainWindow pointer and include go away. Devices still needs Wire, and it used to get that through mainwindow.h, so I include bus/wire.h directly. I move the TileKind enum into the Devices class so the other screens use Devices::LightTile and Devices::CurtainTile and stop copying the numbers. The values stay the same, since updateItems_sub still takes an int.

Light1 and Curtain use ShownController::current(). They read the controller afresh on each action, as before, because one screen serves whichever controller the dashboard is showing. The guard order matters: showsController() still has to short-circuit before any send, so an invalid or -1 controller never indexes a table. On a failed send, the caller leaves its control and the record untouched and shows the not-sent notice as it does now. A test should pin down that a failed send reverts the toggle and the record, and that a successful switch refreshes the matching dashboard tile.